Saving the airfoil table or the pressure (dcp) results from the main window fails silently. If the file cannot be written, for example because the folder is read-only or a folder has that name, the user sees nothing and assumes it worked. Failed saves should say so, with the reason. A table name typed with its own ending, such as "foil.txt", should be saved exactly as typed rather than having ".dat" tacked on. A bare name should still get ".dat".

At the moment Save_Airfoil_Table and Save_Dcp_Polar just return what Write_Airfoil_Table and Write_Dcp_Polar return, and no caller looks at that. Create_airfoil_table does not check the result either, so a failed write is lost. Once those writers report a FileSaveResult, the same kind Save_File and the spline code use, I can check ok() in each of these two functions and show User().warning with Save_Failure_Text. That puts the file and the reason in the same wording as the other save paths. I keep the bool return so callers stay as they are. An empty path means the chooser was cancelled, so Save_Airfoil_Table returns false before writing and warns about nothing.

For the ending, Choose_Save_File gains a SaveEnding rule. With SaveEnding::Default, a name that already has any suffix is kept as typed, and only a bare name gets ".dat". Names that match the filter are still taken as they are. The import dialog and the splinora table chooser use the same rule, and the splinora table and spline-file save paths warn the same way.

A test should check three things. A write into a missing or read-only directory warns once and returns false. A cancelled chooser warns about nothing. "foil.txt" stays "foil.txt" while "foil" becomes "foil.dat", and the replace question names the file actually being written.